When Windows asks to end the session, the app paints the GPU LEDs with an end-of-session colour. The periodic lighting tick can then paint over that colour while shutdown or logoff is still under way. The end-of-session colour should hold until the session actually ends. If the end is cancelled, normal lighting should resume.

Today OnQueryEndSession sets each GPU's controllers to kSessionEndColour through LedSetStaticColor and returns TRUE. LedTick, however, keeps calling RunLedTick on its usual schedule. Nothing tells it a session end is pending, so the next tick redraws the normal effect over the end-of-session colour. I'll give the dialog a member flag next to m_frameView, default false, and set it once the query has been answered yes. LedTick returns early while the flag is set. I'm gating inside LedTick rather than killing the timer, because that keeps the timer setup untouched and catches every caller of LedTick.

The edge case is a cancelled end of session, for example when another app vetoes it. For that I'll declare an OnEndSession(BOOL ending) handler and route WM_ENDSESSION to it in WindowProc. When ending is false it clears the flag so lighting carries on. A test should check that after a yes answer the tick leaves the colour alone, and that WM_ENDSESSION with FALSE brings ticking back.